Once a solve finishes, the user cannot see whether the water budget of the model closes. Nothing reports how much water flows in and out of the model. Two things are wanted. First, after a successful solve the main window should show the balance in its notice area. It should stay there only while the problem is unchanged, so it is never stale. Second, the user should be able to open the water balance of the current problem from the Solve menu under "Water Balance". That command should be available only when data commands are enabled.

Today the main window's notice area holds only fixed panels: PanelRead, PanelSave, PanelWait and the red PanelWarning. SpeedButtonCalcClick shows the warning and any messages after a solve, and nothing else. Solve is a single top-level menu item. Every button and menu item goes through AddButton or AddMenuItem, which connect a lambda straight to the member command. That gives me one place to act before any command runs. I will add a balance notice panel holding a read-only QPlainTextEdit. It is built in BuildPanels, placed from LayOut and shown as soon as a solve succeeds, before the warning and any messages. I will also add a WaterBalance1 action that opens a separate balance form, which I declare here as TFormBalance. Its state is enabled and disabled together with the other data commands.

The hard part is staleness. I could try to track every edit path, but most edits begin with a command. So I will make the two connect lambdas call ForgetBalance before any command that KeepsBalance does not list. KeepsBalance will be a static predicate on the member pointer, presumably covering viewers such as the balance command itself. Edits in the general grid go around commands, so GeneralGridSelectCell forgets the balance only when the accepted value text differs from what was held. Simply moving through cells will then keep the notice. Other direct edit paths, such as installation data or secondary windows, still need a look.

Tests should check these things. The notice appears after a solve that succeeds and does not appear when the solve fails early. It disappears after a command that is not whitelisted, and after a real change to a general value. It survives an unchanged cell visit. It is repositioned on resize. The Water Balance action follows EnableDataCommands.